The track bar's built-in thumb knobs, which it draws when no custom picture is set, have no direct check of their artwork. The stock images should load as ordinary bitmaps for both orientations: 16 by 29 when vertical and 29 by 16 when horizontal, with fuchsia as the transparency key in the bottom-left pixel. Each thumb state should have its own face, so a bad or swapped image is caught early.

The existing painting test only samples a few on-screen pixels of a live bar: the focus frame and the grey shown when disabled. It says nothing about the stock knob images themselves. I want a test that loads the Normal stock image in each orientation through TBitmap::LoadFromBytes and checks its geometry directly. The horizontal image must swap width and height, not just reuse the vertical one. The transparency key must sit at the bottom-left corner, at x 0 and y Height−1, in both orientations, since that pixel is probably what picks the transparent colour when the knob is blitted. A centre pixel that is not fuchsia guards against an image that is all key colour. Comparing the Down bytes with the Normal bytes catches a state that points at the wrong face. I will not read the embedded bytes at all; the test treats them as opaque.

At the same time, I am moving the colour, gradient and mirror fields of the thumb and the button parts into a shared TTrackBarFace base. Both Assign methods then call AssignFace and no longer copy seventeen fields each. The templated ApplyColors becomes a plain function on that base. The thumb's disabled colours and steps stay its own. The base constructor takes each part's default colour, gradient style and a boolean flag. Buttons now call Notify once after the copy, where they used to rely on individual setters. The rotation helpers used for the horizontal thumb also get a matrix test.